Several test sources do not follow the project's formatting style. Some lines run past the column limit, a few single-statement loop bodies sit on the same line as their `for`, and some include blocks are out of alphabetical order. One example is the DASH kill-and-resume test, whose `addMedia` call, request-counting loop and packet-hash comparisons are too wide. I want these files to match what the project's formatter produces, so a formatting check passes cleanly and later changes don't get mixed up with unrelated whitespace churn. The tests must behave exactly as they do now.

The test `AKilledDownloadGoesOnWithTheFragmentsItLacksAndJoinsBothTracks` works, but its layout does not match the formatter's output. The `site.addMedia` call splits its arguments so that the designated-initializer line is still too long. The loop that counts fragment requests fetched without a range header has its body on the same line as the `for`. The two final `EXPECT_EQ` checks, which compare `packetHashes` of the saved file with each DASH track file, each sit on one overlong line. None of this is a bug. It is only noise that a format check flags, and that will dirty any future edit of these lines.

The simplest fix is to accept the formatter's choices instead of hand-tuning a different wrap. For `addMedia`, that means breaking right after the opening parenthesis, with the path on one line and the initializer on the next. The loop body moves onto its own indented line without braces, which leaves the semantics the same, since it is still a single statement. The two hash comparisons break after the first argument and align with it. I keep the order of the designated initializers as it is; `filePath`, `bytesPerSecond`, `contentType` must stay in declaration order anyway. Adding braces or extracting helpers would also shorten the lines, but it goes beyond formatting and would differ from what the tool emits. The next run of the formatter would then fight it.

The same pass applies to the neighbouring test files. In the media module test, the Qt includes are sorted (QFile, QProcess, QTemporaryDir) and an overlong `joinTracks` call is wrapped. In the page-download test, the `ffprobe` command string and two `cli(...)` calls are rewrapped. All of these edits are whitespace-only or reorder includes. Reordering includes is harmless here, because these are independent Qt headers.

No new test is needed, because behaviour must not change. What I need to confirm is that the formatter reports nothing for these files afterwards. The existing tests should then build and pass as before, including the request count that compares `fetched` against fragments minus `recorded.size()`, and the packet-hash equality for both the "v" and "a" streams.